The "visit every distinct geometry once" loop is written out by hand in several places. These include the swap-parts and create-node-IDs commands, the part-change helper and the hot-spot store. Each copy repeats the mark reset, the iProcessed test and the guards, and the copies have already drifted apart. I want one shared routine that all of these callers use, with the walk order and marking behaviour covered by a test.

This command file has a local template, ForEachGeometry, used by SwapParts and CreateNodeIds. It returns early when there is no model or no frame array. Then it calls NKResetGeometryMarks, walks the frames in order, skips a null geometry or one whose iProcessed is not -1, marks the geometry 1 and calls fn. NKChangeGeometryParts repeats the same loop inline, and StoreHotSpot does too. The StoreHotSpot copy checks only g_pModel and not pFrames, so the copies have already diverged. I'll move the walk into the frame-access module next to NKResetGeometryMarks, as NKForEachGeometry taking a std::function. That way any translation unit can call it through the header, which is more useful than the local template. The cost of type erasure is trivial at this scale. I'll delete the local template and switch SwapParts and CreateNodeIds to the shared routine.

In StoreHotSpot, the old continue becomes a return inside the lambda. It also picks up the pFrames null check, which only makes it stricter. The header needs <functional>, plus a comment saying the marks are reset first and each visited geometry is left marked 1. A test should pin down three things. With no frames, nothing is visited. When two frames share a geometry and a third has its own, each geometry is visited exactly once, in frame order. Stale iProcessed values are reset before the walk, and every visited geometry ends up at 1.